Importing a text or CSV file into the barcode value list can bring down the whole application. If anything goes wrong while the import options dialog is up, while the records are written into the list, or while the first row is selected and bound afterwards, the process ends instead of reporting a problem. A failed import should tell the user what went wrong through the usual log message. It should leave the app running and skip the remaining import steps once the options are not confirmed. Losing unsaved work over one bad file is not acceptable.

Load_text_file_Func runs off the GUI thread. It calls platform::runOnGuiThreadAndWait three times. The first call resets the checkboxes and radio buttons, opens the import window and reads back the chosen path and options. The second builds the record writes with csvRule or tabRule, applies them through Create_Item_List or Replace_Item_List, and reloads the list. The third selects row 0 and calls bind_all. None of these lambdas guards against exceptions. An exception thrown inside one is raised on the GUI thread, in a queued call the waiting job cannot catch, and that ends the process. That is the crash.

I want each lambda to handle its own failures on the GUI thread. I'll wrap each body in a try block that catches std::exception and passes failureText(e) to Show_NSLog_Message, so the message reaches the user the usual way. I could instead teach runOnGuiThreadAndWait to capture the exception and rethrow it on the waiting thread. That would change behaviour for every caller of the helper, and this function would still need its own handling on the worker side. Catching locally keeps the change to this import path. I'll add a comment on the first call explaining why the catch sits inside the lambda.

In the first block the order matters. Today accepted is set to true before chosen and options are read. If reading them threw after that point, the job would carry on with half-filled options. I'll set accepted last, after options is assigned, so any failure leaves it false and the existing `if (!accepted) return;` stops the import. The early return when Import_Error_Rerult is not 1 still leaves accepted false, as before.

In the second block, changed is assigned only after Reload_List. A throw therefore leaves it false, and the code after sheet.hide() takes the !changed branch rather than selecting and binding. The sheet is hidden either way because the exception no longer escapes. One case stays open: if Create_Item_List or Replace_Item_List throws partway through the writes, the earlier records are already in ListData_barcode and Reload_List is skipped. The table may then lag behind the data until the next reload, and that probably needs a separate look. The third block only logs, since nothing runs after it.

The catch only covers std::exception. Anything else thrown from these calls would still escape, so whether failureText's callers expect other exception types still needs a check. I'm assuming failureText already exists in this class or a shared header, since I'm not adding it.

A test should force an exception from inside each of the three GUI-thread steps and check four things. The process survives. Show_NSLog_Message receives the failure text. A failure in the first step stops the file from being read, with accepted staying false even when options reading is what failed. A failure during writing skips Mark_List_New_Selection_barcode and bind_all. A normal import should still end with row 0 selected and bound.